Several source files define small file-local helpers and enums under very generic names: a `say` output helper in the merge-copies command, a `syncFolder` helper in the storage code, and a `Column` enum with a `cell` factory in the conflict-copy dialog. When more than one of these files is compiled into the same translation unit, as in a unity-style build, these names can clash with identically named helpers elsewhere, and the build breaks. Each file's helpers should have names distinct enough to coexist. Behaviour, messages and exit codes must stay exactly as they are.

In the merge-copies command, `say` writes a QString to a given stream as UTF-8 and then adds a newline. `takeIn` uses it for error lines, including the lines it reports as unreadable. `RunMergeCopiesCommand` uses it for the missing-folder message, the refusal from `ClaimDataFolderForCommand`, each merged result, and the closing summary. The exit codes `kAllMerged`, `kCopyNotMerged` and `kCopyLinesLeftOut` are decided separately from this printing. Nothing is wrong with how any of these helpers behave. The trouble is only their names: `say`, `syncFolder`, `Column`, `DateColumn`, `ColumnCount` and `cell` are generic enough that other files probably define the same names for their own purposes. File-local linkage protects them only while each file is its own translation unit. Once files are merged into one unit, two file-local `cell` or `say` helpers become a redefinition error.

I will rename each helper in place to something that says what it does or where it belongs. `say` becomes `sayLine`, because it always ends with a newline. `syncFolder` becomes `syncFolderEntries`, because it opens the directory itself so that renames become durable. The dialog's enum and factory get a `Copy` prefix: `CopyColumn`, `CopyDateColumn` through `CopyColumnCount`, and `copyCell`. I considered wrapping each file's helpers in its own named namespace. That would also work, but it adds nesting only to avoid a clash, and the names would still read as generic at the call sites. Taking these files out of a combined build would hide the problem rather than fix it. Plain renames are the smallest change and leave the code easy to read.

Every call site has to follow the rename. In this file that means the `failed` lambda, the loop over `difference.unreadable`, and every message in `RunMergeCopiesCommand`. In the storage file, `syncFolderOf` and `moveIntoFolder` call the helper. In the dialog, the model's column count, the row construction, and `chosen()`'s lookup by the date column all need the new names. Other files may still define `say`, `cell` or a `Column` enum of their own. I need to check them before assuming the clash is fully resolved, but I will leave those names alone where they no longer collide.

Behaviour must not change. `sayLine` keeps the same `fputs` and `fputc` body, so the UTF-8 text and trailing newline are identical. The enumerator order in `CopyColumn` stays the same, so the date column is still index zero. That matters because `chosen()` reads the check state from that column, and the header labels are set by position. `syncFolderEntries` keeps its `O_RDONLY | O_DIRECTORY` open.

To verify the change, the most direct check is a build that puts these sources into one translation unit and compiles cleanly. Beyond that, the existing command tests should still see the same stdout and stderr text and the same exit codes for three cases: no copies, a partial merge, and lines left out. A dialog test should confirm that unchecking a row still removes it from `chosen()`.